The help text for exact unconditional testing never says how tests 8 and 9 act inside the particular-proportion, maximum and power studies. Users need to know how each sample table gets its P value there, what happens to tables outside the MEN/MMT rule, why Type I error stays at or below alpha, and when the list of every table shows these tests.

UnconditionalHelpText builds its text from paragraphs, each joined to twoEnds. The paragraph just before the return covers precision at the narrow maximum near p = .004 and the SciPy barnard_exact comparison. Elsewhere the test-list help is growing from seven tests to nine, naming 8 as exact unconditional with chi squared ordering and 9 as exact unconditional with Fisher-Irwin ordering. The page on those two tests still says nothing about how they behave inside the studies. I plan to add one paragraph, also ending in twoEnds, just before the return. A note in each study's field help is the other option the code suggests, but that would repeat the same text across three studies and split the explanation away from the rest of the unconditional material.

The paragraph must say that each table's P value comes from its own row totals. In a cross-sectional study that means the row totals the table actually has, and all tables sharing one pair of row totals are computed together. A table outside the MEN/MMT rule gets its code rather than a P value. Because every P value is a maximum over p, the size of tests 8 and 9 is at most alpha at every proportion. The list of every table shows them only when they are asked for. Before writing this I still need to check the study code and confirm it really behaves this way. A test should check that the returned text contains this paragraph after the SciPy one and ends with twoEnds.